When the teaching edition's stored references are refreshed, their captions update only on the main window. The XY window keeps showing stale reference captions and markers. The XY window should show the current reference captions, in each reference's colour, and redraw its markers when it is open.

AffichageReference loops over the two reference slots. For each one it copies the caption into UnitRef[k], writes it to M_REF1_LABEL or M_REF2_LABEL on the main panel and makes that label visible. Nothing tells the XY window (FenPrinc[FenXYM]) about the new caption. The teaching XY window now runs on the full program's shared XY view code in windows/views/TraceXY, so I can use that code's caption entry point, XYReferenceCaption, and avoid setting XY controls from here by ID. Inside the loop I pass it the XY panel, the slot k, RefColour(k) cast to int, and UnitRef[k]. I still need to check that the helper does nothing when the panel handle is not positive, because the XY window may be closed.

After the loop, the markers depend on the same state. So if AfficheTraceXY is set, I call AfficheRepereXY. That keeps the redraw off when the view is not displayed. This file needs the TraceXY header. A test should refresh the references with the XY window open and closed, and check that each caption and its colour match the main window's label.